When the program starts before the sound server is up, or the server restarts while the program runs, recording and playback stay dead until the program is restarted. The startup code gives up at the first failure and frees both devices, so nothing is remembered about what was wanted. The goal is that the audio engine starts the recording and output devices that were requested but could not start, on its own, as soon as the mixer reports that its sound server answers again. The user should not have to relaunch anything.

Today Engine::recordInit and Engine::init only record whether the backend has input or output at that moment, in recordReady_ and outputReady_. The engine forgets that the device was asked for at all. setMixer just stores the pointer under the mutex. If the server is missing at startup, a failed init is final. The startup routine also calls recordFree and free after a failure, which wipes out any such request. The mixer backend now emits serverAvailable when its server comes or returns, so the engine has an event to react to. What it lacks is the memory of what to restart.

I'll keep that intent in two fields. One is recordWanted_, set in recordInit and cleared in recordFree. The other is outputWanted_, which holds the init rate and goes back to 0 in free. setMixer connects to the mixer's serverAvailable. It first drops the previous connection and keeps the new QMetaObject::Connection so the destructor can disconnect it. Otherwise a dead engine could be called back. The handler reads under the lock what is wanted but not ready, then calls recordInit(-1) and init(-1, rate) outside the lock, since those functions take the mutex themselves.

Asking for output only when outputReady_ is false, and for recording only when recordReady_ is false, avoids restarting devices that already work. The startup code has to call both inits even if the first fails, and it must no longer free them, or nothing would be wanted later. It still shows the error message. A test should check three things. After a failed init, a serverAvailable emission brings the device up. After free or recordFree, it does not. Replacing or destroying the mixer disconnects cleanly.